This test helper, which reads a raw little-endian 16-bit sound capture from disk and renders a sound entry through the mixer alone, no longer matches the rest of the codebase. It decodes bytes by hand with index arithmetic and casts, and it still uses the old spellings for the mixer's "no buffer" sentinel and output rate, which have since been renamed. The helper should read captures through the project's shared little-endian byte reading support and use the current mixer names. Decoding behaviour must stay the same, so the silence and rendering checks keep working.

Right now readCapture loads the whole file into a QByteArray and sizes a vector of int16_t at half the byte count. It then loops, takes the low and high bytes at 2*i and 2*i+1 with casts to int and uint8_t, and combines them as lo | hi << 8. That is a hand-rolled little-endian decode. The project probably already has a byte reader for exactly this job, so I'm switching to platform::ByteReader. I build one over the bytes, size the vector from in.remaining() / 2, and fill each sample from in.u16(). An odd trailing byte is still dropped by the integer division, same as before. The signed conversion goes through the same static_cast<int16_t> from a 16-bit unsigned value, so negative samples should come out identical. I still need to confirm that u16() reads little-endian and that the reader accepts a QByteArray directly.

The other edits are renames. gk::kNoBuffer becomes gk::NoBuffer and gk::Mixer::kRate becomes gk::Mixer::OutputRate. Those names are probably already in the mixer header, or are being introduced there at the same time, so I should check the header and any other callers that still use the k-prefixed names. The frame count in renderAlone and the guard in checkSilence, which fails when there are fewer than 2 * OutputRate samples, do the same arithmetic as before under the new name. The platform/Bytes.h include needs to be added, and the test target must link whatever library provides it.

For testing, the existing silence check on a real capture already exercises the reader. A small fixed byte sequence with a negative sample such as 0xFF 0xFF and an odd trailing byte would pin down the decode: it should yield -1 and ignore the last byte.